A shape is saved as a file named from its designation type and size, and today some names that pass the checks cannot work as file names. Through automation, a type longer than its two-character field is taken without a word, so "W 1" with "2X26" lands on the same file as "W" with "12X26". A blank type, a blank size, or a size ending in a dot or a blank is also taken, though a file name drops that ending. Such names should be refused on update and on save, and the refusal should name the faulty field and be kept as the error info, so automation callers can see the cause.

Right now OnSaveDocument copies the forms into the record and builds the name from PadType of the type plus the size. Its only check is InvalidNameCharacters, which refuses characters that cannot stand in a file name. When that check fails it shows a message box and returns false, but the text goes nowhere else. UpdateShapeMembers checks the kind and the measuring system, then calls SetFields. It never looks at the name, so a type like "WTX" goes straight into the record. The character check cannot catch the problem. A type past two characters makes one name out of two different shapes, and a trailing dot or blank is legal in the characters but is dropped from the file name.

I will add one static function, NameFault, that returns the cause as text, or empty when type and size can name a file of their own. Save and UpdateShapeMembers will both call it, so both give the same words. Cutting the type down to two characters is not an option, because that would quietly rename the shape. NameFault first drops the leading blanks from the type and checks the result: blank if nothing is left, too long if more than 2 characters remain. The message quotes the type exactly as the caller gave it. A type of " WT" is allowed, and PadType probably makes it "WT" in the record. For the size, a Trim that leaves nothing means it is blank. Otherwise its last character is checked for a dot or a blank. That check is reached only when the size is not empty, so back() always has a character to read.

UpdateShapeMembers will run NameFault first and use the character check only when NameFault finds nothing, so each refusal reports a single cause. In both paths the text goes to fw::SetErrorInfo. On save it still goes to the message box as well, and save still refuses before the file path is built. The header comments have to say this, including that SaveShape gives 1 with the cause. I also want to look at the folder-name check: it should refuse the same trailing dot and blank, and treat an all-blank name as no folder.

The test should run each refused case through UpdateShapeMembers and check both the return of 1 and the exact error info. The cases are the colliding "W 1"/"2X26", "WTX", blank type (empty and all blanks), a size of only blanks, a size ending in a dot, and a backslash in the size. Afterwards the record's type should still be empty, and " WT" should be accepted and stored as "WT". A never-named new shape should fail SaveShape with the blank-type cause.